The test seams, such as the hook in front of file deletion, are declared in scattered production headers next to the code they intercept. They should live together in one place, so tests find them easily and production headers carry only production interfaces. Every test that uses a seam has to keep building.

The seams are being pulled out of their production headers. `ScopedRemoveHook`, for example, currently sits in the cache-files header beside `remove_file`, and it now moves into a shared platform hooks header. This headless round-trip test, covering install, sign-in, game launch, monitor and crash upload, already includes `platform/seal_key.hpp` and the fake site and crash server. It probably reaches one or more of these seams, most likely a seal-key or file-system one. Once the declarations leave their old homes, the test has to include the new header directly. I don't want to rely on it arriving transitively through `seal_key.hpp` or another header. That would be fragile and would hide what the test depends on.

While I'm in the include block, I'll put it in alphabetical order. `view_mirror_fixture.hpp` currently comes before `support/chunk_fixture.hpp` and belongs after it. That matches the tidy-up going on in the sibling test files. Nothing about the test's behaviour changes, so the thing to check is simply that it still compiles against the moved declarations and passes as before.